A window placed by its frame corner sometimes gets pulled back after its user has moved it. Three cases go wrong. Dragging it back onto a spot it stood on earlier in the placement is not taken as the user's move. A drag reported in the same update as a new frame gets undone. A window the window manager puts elsewhere as it is taken in is dropped from the placement while still on its way. A window the user has moved should stay put until it is placed again.
</reasoning_effort>

Today FramePlacement keeps placed_: where the client area stood at start plus every place it was sent to, and it never forgets any of them. update treats a client position in that list as the placement's own. So once the window has arrived, a user who drags it back to its start position, or to an earlier target, is not recognised, and the next frame change moves it again. update also re-sends the window whenever the inset changes, without first checking whether the window stands where the placement sent it, so a drag and a new frame in one report gets overridden. And when the first frame arrives with the window manager having put the window at some other point, the position it stands at is never recorded. The next report from that same spot, before the move lands, then looks like a foreign move and ends the placement.

I will replace the list with the last target, target_, and a list of positions still on the way, onTheWay_. That list holds the start position, plus the spot the window stood on and the previous target whenever it gets re-sent. Reaching target_ clears the list. A position outside target_ and onTheWay_ resets corner_ before any inset is considered. The one exception is the first non-null frame after a start that knew none, tracked by framed_, which still re-places the window. The header comment and the member declarations change with this. Tests should pin down the drag back to the start spot, the drag reported with a new frame, the late frame with a drag back to c, and the window-manager placement that then holds until the window arrives.